Writing a findings report (CSV or JSON) at the end of a scan first builds the whole report as one string and only then writes it out. A list can have hundreds of thousands of result lines, so for a short time the findings sit in memory twice: once in the results and once more as report text. The report should go to its file as it is produced, without a full copy held in memory. The bytes must stay exactly as they are today, and a write that fails partway should still count as a failure.

Today RenderFindingsCsv and RenderFindingsJson each grow a std::string. They walk the results through ForEachFindingRow, which gives every top-level item and then its children, in logfile order, to a callback that returns nothing. Statistics rows go after the findings. The scan-output code picks the renderer from TableFormatOf, holds the finished text, and passes it to WriteOutputFile. The row walk already avoids a list of rows, but the string it feeds is as large as the report, and the file write comes only after that string is complete.

I want the renderers to hand their output to a sink one record at a time. I'll give the header a sink type, a std::function taking a std::string_view and returning bool, and declare WriteFindingsCsv and WriteFindingsJson that write through it. For those to stop cleanly, ForEachFindingRow's callback has to return bool, and the walk has to return false as soon as the callback does, for a parent row or for any child. Each writer then stops on the first refused piece and returns false, so nothing after a failure gets produced. I'm keeping RenderFindingsCsv and RenderFindingsJson because the header says other callers export through them. They become thin wrappers whose sink appends to a string and always accepts. That makes "same bytes" hold by construction and avoids keeping two copies of the format logic. A std::ostream would also work, but a plain callback suits both the string wrappers and a buffered file writer equally well.

The JSON format has the details that need care. The opening "{\"findings\": [" goes out first. Each row's separator depends on whether it is the first row. The closing of the array is "]," right away when there were no findings, or preceded by a newline otherwise. The statistics object closes with "}}\n" or "\n}}\n" depending on whether it is empty. The first flag has to change only after the row is written, and a failed write must prevent any closing text. For CSV, the header row, the finding rows and the statistic rows, with the "statistic" marker in column 2, each become one piece.

Other parts need to change with this. WriteOutputFile needs a form that takes a producer and a piece writer, and it should buffer the pieces so that short records don't each become their own disk write. Create, produce, the final flush, Close and Commit all have to succeed before the file replaces the old one. The existing string overload can simply call the new form. WriteScanOutputFiles should then choose CSV or JSON and pass the matching writer to WriteOutputFile rather than building the text first.

Tests should check that the pieces from each writer, joined together, equal the Render output. They should cover empty findings, empty statistics, rows with children, and both formats. They should also use a sink that refuses the Nth piece, and check that the writer returns false and does not call the sink again after that piece.